When a TWAIN scan fails in the source itself (a paper jam, an open cover, an empty feeder), the user gets no explanation. The scanner's reason for the failure should be kept and shown to the user as a specific fault alert. A fresh scan must not carry over an earlier fault.

Today, when the DAT_IMAGEINFO get or a DAT_IMAGEMEMXFER block fails in TWMemTransferImage, the return code goes straight back to the caller and the reason is lost. TWAIN keeps the condition code only until the next message is sent, so it has to be read with DAT_STATUS right at the point of failure. Reading it later, for example in EndWithError or in the UI, would pick up the status of the reset messages instead. I am adding a small helper that wraps those two return paths and records the condition code only on TWRC_FAILURE. Failures we raise ourselves, such as a deep image or a stall, leave the code at 0. The header gets a member and a getter, and ClearForScan and Scan_Continue must both zero the member.

On the UI side, a handler maps jam, interlock and the other codes to alert items and does nothing when the code is 0. The tests should pin down three things. The condition is stored for the block-error and imageinfo cases. It stays 0 for the stall and deep-image cases. A following successful scan reads back 0.